A caller that asks whether a field can be a sort key gets back only 1 or 0. When the field is refused, the caller cannot tell why. For an encrypted field the only explanation is a message written into the database's error routine, so the sort command has to read it back through LastError. Callers should learn the reason directly, as a code and text: no such field, unused, the wrong type, takes values from the previous record, or encrypted. Asking should not touch the database's error text, and existing 1/0 callers should keep working.

Today Sortable takes a non-const Database, returns 0 for a field index outside 0..kNumFields-1, and returns 0 for unused, image, link, heading and external fields. It also returns 0 for calculated or conditional fields that FieldDependsOnPreviousRecord flags, and for invalid types. Only the encrypted case explains itself, through db.Error with "This field (%s) is flagged for encrypted, and therefore cannot be sorted!". The sort command's RefusalText then checks def.encrypt and pulls db.LastError() back out. That is a side channel, and it leaves every other refusal without a reason.

I'll add a const CheckSortKey that returns a Result, the same type the import and export paths are moving to. It gives two codes: one for the encrypted case, whose message text stays exactly as it is, and one for the other refusals, each with a short phrase built from FieldName when the index names a field. The range check has to come before GetMasterRecord indexing. A bad index has no name, so its message uses the number, field + 1. Sortable becomes a thin wrapper. It still reports only the encrypted refusal to db.Error and still returns 1/0, so existing callers behave as before. I'm not routing every refusal through db.Error, because that would change what those callers see.

The header needs the two constants and the declaration. The sort command should pass the Result into RefusalText and use its message rather than LastError. Tests should pin down several things. Each type case maps to kResultOK or the refused code, with an empty message exactly when the field is allowed. Indices -1 and 100 give the refused code. The encrypted field gives the exact message and leaves LastError empty until Sortable runs.